When a batch conversion starts, the converter threads begin work before the batch progress dialog exists. A fast file, or a short batch, can finish before the dialog can show it. Conversion should begin only once the progress dialog is in place, so every file's progress and the batch's end are reported.

In slot_StartConvert, right after batchTotal and batchState = BatchState::Running are set, the code does all of the start-up work. It begins the queue batch and pushes each checked row's file path. It gives all four workers the decoder, quality, save path, allImages flag, their temp file names and setStop(false). It sets activeWorkers to 4 and starts every thread. Only after that do settleConvertButton and the QPointer<BatchConvertProgress> dialog come. Anything a worker reports in that gap probably has no dialog listening, so progress or completion can be missed. I take the whole start-up block out of this spot. Adding guards on each signal would only treat the symptom.

The block probably belongs later in this function, after the dialog is built and connected. I still need to check where it lands. It must keep the same order, with the queue filled and the workers configured before any start(). If the dialog can be dismissed before the threads start, activeWorkers must not claim 4 running threads, and no queue batch may be left half begun. A test should run a batch of one tiny file and check that the dialog reports it done, with counts that match batchTotal.